The sweep-box construction and the leaf overlap test sit on a hot collision query path, and they are slower than they should be. SweepBox should be forced inline at its call sites. LeafQuery::Overlaps should do its all-lanes check without a round trip through memory. Results must stay exactly the same.

SweepBox is an ordinary function today. It builds the box from SSE registers, and the compiler may leave it as a real call, so the __m128d values get spilled and reloaded at every query. Marking it always_inline, and inline so the definition can live where it is used, keeps the lanes in registers. LeafQuery::Overlaps forms a Mask4 from the xy and z comparisons, with all bits set where a comparison holds. It then memcpys that mask into two uint64_t words, ANDs them, and checks for all ones. That usually means a store and two loads, or extra shuffles. Each lane of the mask is either all ones or all zeros, so the sign bits carry the whole answer. _mm_movemask_ps on the mask cast to __m128, compared with 0xf, gives the same result in one instruction. This only holds if Mask4 is four 32-bit lanes that can be cast to __m128, which still needs a look.

A test should check Overlaps against a scalar reference. It should cover boxes that touch exactly, cases where exactly one lane fails, cases where only z fails, and NaN coordinates. With those checks, a mask lane that is not all-zero or all-one would show up as a different result.